The PDF417 encoder and glyph painter sit inside the forms library as global, unnamespaced classes, even though they are a separate concern that the CLI, benches and tests use directly. Move them into a home and namespace of their own so symbol code stands apart from form layout, and keep every caller building and behaving as before.

This waybill bench includes "forms/pdf417converter.h" and declares a bare Pdf417Converter, which it then uses to convert each of the printer's barcode chunks under a QElapsedTimer. The converter lives beside the renderer and report in forms, but it is really symbol encoding. Forms only consumes it: through barcode sheets and the room it measures for Memo1. So the relocation has to reach every user at once: the CLI pdf417 command, the headless, sheet, TORG-12 and 1-T tests, the decode test, and both benches. Each needs the new include path and the Symbols:: qualification on Pdf417Converter, Pdf417Glyphs, Pdf417Settings, Pdf417Room and ConvertChunk.

I qualify at each use site rather than adding using-declarations, so the namespace stays visible where it is used. A global alias to keep old spellings compiling is the other option, but it would defeat the split. In this file only the include and the one declaration change; the timing loop and its output stay as they are. I keep the includes sorted, so symbols/ goes after forms/renderer.h. There is no behaviour to test here. The existing read-back and waybill tests already pin the symbols, and they only need to build and pass unchanged.